Several menu painting files each keep their own copy of the white and black colour constants, a translucent-black helper, and a small wrapper that draws text outlined in black. Two hint-bar wrappers are also duplicated. The copies can drift apart. Each should exist once, in the shared menu detail code, and every place should use that one.

Right now this file defines its own BLACK inside the paint namespace. The widgets file has its own BLACK, WHITE, black(alpha) and a label() wrapper around font::draw_outlined. The screen helpers define outlined() and hints(), and another file defines say() and its own hints(). All the outlining wrappers do the same thing: draw_outlined with a black outline. I'll put WHITE, BLACK and black() in the detail header, declare outlined() there with fill defaulting to WHITE and scale to 1, and define it here next to text_w, so paint picks BLACK up from detail.

The argument order matters. label() took scale before colour, but outlined() takes fill then scale, so button and banner now have to pass WHITE explicitly before the scale. stat_row switches from say(), which passed scale 1 explicitly, to outlined(). The hints() wrappers fold into screen_kit::hints, and its signature still needs checking against the old initializer_list callers. A test should confirm that outlined glyphs render pixel-for-pixel the same as before, including at scales greater than 1.